The machine-stack overflow check runs on every frame push and is too costly on that hot path. It loads the stack low end, may fetch it lazily, and picks a margin from the headroom state. We want the common case to be one compare, with overflow still raised exactly as today.

Right now check_machine_stack reads t_stack_low, calls read_stack_low when it is still 0, picks MACHINE_MARGIN or MACHINE_MARGIN_ERROR depending on g_state.headroom_depth, and compares sp against low plus that margin. It is inline on every push_record, so each frame push pays for all of it. I want to precompute a per-thread limit, t_stack_limit, and make the hot check a single comparison of sp against it. The limit starts at the largest address, so the first check on any thread always takes the slow path. The slow path, machine_check_slow, reads the low end and sets the limit to low plus MACHINE_MARGIN. It then applies the real margin, including the error margin while headroom_depth is set, and raises machine_overflow only when sp is truly short.

I am not baking the headroom margin into the cached limit, because headroom toggles and the limit would go stale. The slow path re-evaluates the margin each time it runs, so caching only the normal margin is enough. I should check how MACHINE_MARGIN_ERROR compares to MACHINE_MARGIN. During headroom, the full check happens only once sp falls below the normal-margin limit. If the error margin were larger, an overflow could go unraised between the two bounds. Separately, native-interp frames can skip the check, since their nesting always pushes a checked frame too. A test should pin down that deep recursion still raises the stack error on a fresh thread and again inside error handling.